When the remote machine's shell runs nothing and simply exits with status 0 and no output, the editor takes that as success. Opening a remote file then shows an empty tab as if the file were empty, and saving reports "Saved to …" although nothing was written. A file that changes while it is being read can also open half-read without any warning. Reads and saves should count as done only when the machine actually confirms them. Otherwise the message should say plainly why, so nobody edits a blank copy or trusts a save that never happened.

Today `readOutcome` checks the cut-off status, then `classifyFailure`, then `result.status != 0`. Anything past those checks is parsed as the file's content, and the only test on it is whether that content is over `remoteFileLimit`. `saveOutcome` works the same way. Status 0 means saved, with the time taken from stdout, status 3 means conflict, status 4 means no permission, and anything else is "Couldn't save" with `failureReason`. Both trust the exit status alone, so an empty status-0 reply from a shell that never ran our script looks like a successful empty read or a successful write.

The fix is to trust what the script says rather than how it exits. `parseReadOutput` needs to return an optional that carries the declared size alongside the content and modification time. It should be empty when the reply isn't a complete, well-formed answer. Then I can order the checks carefully. Cut-off still means too large, and a classified ssh failure keeps its text. A declared size over the limit says too large even if the content arrived short. A nonzero status or no parsable reply gets a reason. A content length that differs from the declared size means the file changed mid-read, and I'll say to try again. Only then does the tab open. For saves, I parse a write reply. A conflict reply means conflict whatever the status, status 4 stays the permission message, and "saved" needs both a saved reply and status 0. I could have kept switching on status codes and added an "empty stdout" case, but that still can't tell a truncated reply from a real one, and the script's own words are the better signal.

Both paths need a reason for "didn't confirm". `failureReason` presumably draws on stderr and the status, and that says nothing useful when there is neither. So I'm adding `unconfirmedReason`, declared in the header. It defers to `failureReason` when stderr has text or the status is nonzero, and otherwise says the shell ran nothing (status 0, no answer). The listing, remote-index and git callers elsewhere get the same treatment, so the phrasing should match theirs. I still need to check that the write script and `parseWriteOutput` really emit a distinct conflict reply in place of exit status 3.

Tests should pin down several cases. A status-0, empty-output read gives the "ran nothing" message and doesn't open. A declared size that differs from the content gives the changed-while-read message. A declared size over the limit says too large. A status-0 save with no reply fails instead of saying saved. A conflict reply yields conflict. Status 4 still reports missing permission.